The download command line and the picture command line each have their own console, usage-error handling, exit codes and progress bar. We want both tools to share one command-line framework so they behave alike. This test still calls runDownload with separate streams and flags, and must follow.

Today kolvane::cli::runDownload takes the output and error streams, the interrupted flag and a progressBar bool as separate arguments. This window test calls it that way, with false for the bar. picture::cli already has a Console that bundles those four things, but it is private to that tool. So the download command keeps its own ProgressBar and choice table, and it reports bad arguments through an optional and an error string. I am moving both tools onto serial::cli, which provides a Console, a Program, UsageError and shared exit codes. runDownload will now take only the options and a serial::cli::Console.

In this test I build a serial::cli::Console with out, err, no progress bar and a pointer to interrupted. Then I pass it in. The expectations stay as they are: exit 0, the output lines match the window's log, and no message boxes appear. The test should still show that the GUI and the command line print the same log. The picture tests change in the same way and go through serial::cli::Run with picture::cli::Program().